The fleet command needs to run one zephor update per instrument and follow each run from outside. Today a single update only writes human-oriented console output and reads answers from a terminal. That leaves a watching process with nothing it can parse reliably for progress, log text or questions, and no way to reply to a question. Single runs should be able to emit their progress, log and questions as machine-readable lines on standard output and take replies on standard input. They should also keep going if that watcher goes away.

Right now RunOnTerminalWithCode builds one ConsoleView. It writes the log to stdout, or to stderr when logOnStandardError is set. It gets the progress line as its sink and is preset with answers for the erase-anyway and keep-waiting questions. That view goes to the Updater, and afterwards its exitRequested and exitCode decide the result. The preset-answer logic is moving into a shared PresetAnswers, so a second view can offer the same AnswerFor without duplicating the map and the OK-limit counting.

I'm adding an EventView that writes encoded events to std::cout and reads replies from std::cin, and I'm picking it when choices.events is set. I build both views every time. That way the answer presets sit in one generic lambda applied to each, and the choice is just a reference to UpdaterView. I also check exitRequested on both at the end, in place of tracking which one was chosen. Building both and checking both adds almost nothing, and it keeps the setup in one place. The keep-waiting limit stays at max(readyMinutes - 1, 0) for both views.

In event mode, stdout is a pipe to the watcher. If the watcher dies partway through a load, a write could kill the process and leave the instrument half-written. So before the run starts I call KeepRunningWithoutReader, and the run carries on unwatched. The signal-stop path still prints to stderr, so a watcher reading stdout would probably treat a stray non-event line as plain text. A test should check that progress fields, log text containing non-UTF-8 bytes, preset answers and questions answered from the reply line all decode back intact on the watcher's side.